The stand session keeps its serial port as a loose bag of public fields: port number, device, baud index and flags. Those fields also carry the COM number the operator chose. Callers and tests reach into them. The serial port should just be a port. The session should own which COM slot is chosen, so tests can check the chosen port without knowing how the port object is built.

Today StandSession::openPort writes index, device, BaudIndex 11, Parity and StopBits straight into port_, then calls Open(). portText reads port_.Port back to build "COMn: OK". The acceptance tests assert w.session().port().Port, so they depend on that field. I'm moving to a port object with methods: open(path), close(), setSpeed(115200), typed Parity and StopBits, deviceLost(), path(). Then the chosen slot has to live in the session as portIndex_, and it gets exposed as portIndex(). An empty device string gets resolved through dataFolder_.comDevicePath(index). openAwayPort no longer has to swap Device back and forth; it just opens awayPath_.

The tests change to assert session().portIndex(). That covers 1 after choosing COM2 and after a restart, 0 in the port-choice test, and 4 for a restored COM5 whose device is missing. That last case pins that the index survives even when open fails. The old AppIni global test goes away with the global. I still need to check that every other user of port() fields is updated.